Several behaviours of the main window are relied on but not checked anywhere. Some may not hold today. While a patch loads, each resource should appear in the list as it is read, so a message sits in front of exactly the rows read so far. File › New must close an open editor along with the patch it was editing. While a modal dialog is up, a window manager's close box on the main window must do nothing. The shared file dialog should offer its last name again for Open… and Save As…, and only Patch ROM… should start blank. Each of these should be pinned down so it cannot regress unnoticed.

The main-window tests record every message box through the scripted platform, but only after the fact. `Ask` pushes onto `messages` and returns an answer. A test can check what was said and in which order, but not what the window looked like when it was said. For the load of large.orl, that leaves untested whether resources are listed while they are read, or only after the whole file has been handled. To pin it, I want a hook on the scripted platform that runs while each message is up. I am giving `ScriptedPlatform` a `std::function<void(const Shown&)>` called `whileShown`, which `Ask` calls right after recording the message. It stays null by default, so other tests behave as before.

With that hook, the load test counts `lstResources` rows each time a message appears. The unknown-kind notice should come before its resource's row, with 0 rows listed. The too-large message should come after the rows read so far, with 2 rows. So the expected sequence is {0, 2}. I clear the hook straight after the load so it cannot leak into the rest of the test. Another way would be to look at the list once loading ends. That cannot tell incremental listing apart from listing everything at the end, so it would not pin the behaviour.

In the save test, File › New is only checked to empty the patch so Save writes the bare "ORL" header. It does not cover what happens to an editor that is still open on the old patch. I select row 1 and open its editor, and assert that one is active. Opening the layout editor marks the patch modified, so New will ask whether to save, and I script a No for that. After New there should be no active editor and the list should be empty. Only then does the empty-patch save run. If New left the editor open, it would be editing a patch that no longer backs the document.

The modal-dialog test already checks that the main window and editor are disabled and that the dialog has no close button. A disabled window may still receive a close request from the window manager, though. So while the dialog is up, `main->close()` must return false. The dialog must still be visible, the same editor must still be active, and no message, such as a save prompt, may have been raised. That last check matters. A close that got as far as asking to save would be as wrong as one that went through.

The file-dialog test only covered Patch ROM… clearing the name. I am broadening it so the contrast is explicit. With `FileName` preset to earlier.orl, Open… and Save As… are each cancelled, then Patch ROM…. The first two requests must carry earlier.orl. The third must carry the existing title, filter and ".vb" default extension, with an empty name. No message must appear for any of the cancels. The test name changes to say what it now covers.

Some of these may already pass, and others may need changes in the main window. That depends on how `Form_Load`, `mnuFileNew_Click` and the close handling work now. Incremental listing and New tearing down the editor are the likeliest to need work, and I still need to look. The harness header needs `<functional>` for the new member.